When the PDF writer finishes a document, it builds the whole cross-reference table in memory before writing any of it. For documents with a great many objects, that string grows large for no benefit. The trailer should be written without holding the entire table at once, and the output should stay byte-for-byte the same.

Today writeTrailer records the xref offset and then loops over offsets_ from object 1. It formats each entry with snprintf into a fixed "%010llu 00000 n \n" line of 20 bytes and appends it to a std::string named table. Only after the loop does it append the trailer dictionary (Size, Root, ID from fileId) and hand the result to out_. Memory therefore grows by 20 bytes per object for the whole table, which is wasteful on very large documents. I'll flush the string to out_ whenever it reaches a fixed piece size, 64 KiB, and then clear it.

Clearing keeps the buffer's capacity, so later appends reuse it. This is simpler than writing each entry separately, which would mean many tiny writes. The xref offset is taken before any writes, so it stays correct. Any remainder, plus the trailer text, still goes out at the end as before. Whether a failed partial write is reported the same way depends on out_.failure(), which probably accumulates across writes, but that still needs a look. A test should produce a document with more objects than one piece holds and check that the file still parses with the right page count and a valid xref.